The game has flame, rail and rocket projectiles, but no plasma shot. A plasma weapon should fire projectiles from a cell with sub-cell offsets, the same way the others do. Firing should also give the player's view a recoil kick. The goal is more varied combat.

The projectile header declares spawners for flames, rails and rockets. Each takes a cell position (rockx, rocky) and int32_t sub-cell offsets. Rails also take an owner, and flames take a lifetime. A plasma shot fits the same pattern, so I'll declare ADDPLASMA beside them with the plain position-and-offset signature, like ADDROCKET. I won't fold it into ADDROCKET with a type argument, because every existing projectile has its own entry point. The firing code can then call it directly. The weapons header also gains SETRECOIL(pn, dirx, diry, strength), which pushes the view back against the firing direction.

Separately, I'm dropping the PURGETANK hook pointer from the player-state files. Its recorder in the monster test fixture goes too, along with its SetUp/TearDown wiring. Any remaining callers need a check so nothing still calls through the removed pointer. For tests, ADDPLASMA should place a projectile at the given cell with the given offsets. The monster fixture still has to pass with only the blood, blink and mine recorders.